Some forms do not come out as designed. Under certain versions of the common controls, drop-down lists end up taller or shorter than the height in the design. Some controls, such as an etched rule, resize themselves when they are created and then sit larger than designed. Group boxes under a visual style paint their inside in the style's own colour, so the group's background colour does not show across the whole group. Each control should have exactly the size the design gives. A group box should show its frame and caption while its own colour fills all of it.

Today setComboHeights measures the combo's window once and reads the selection field height with CB_GETITEMHEIGHT. It treats the difference as a fixed border and sets the field to row.height minus that border, and only when row.height is larger than the border. This assumes the box always equals field plus a constant. Some versions of the control do not keep that relation, so one correction can miss. Other controls get no check at all after setUp, so a control that adds its own border keeps the grown size. In createControls, each group box's BS_GROUPBOX frame child is pushed to the bottom of the z-order through groupFrame.

For the combo, I want a loop that measures the box, takes the gap between row.height and the actual height, and adds that gap to the field. It stops when the gap is zero. I cap it at three attempts so a control that never converges cannot spin. I also refuse a field height below 1. Unlike before, this can shrink the field as well as grow it. The per-item height from row.state.itemHeight is still applied afterwards. For the other controls, a small helper compares the window rect with row.width and row.height and calls SetWindowPos with SWP_NOMOVE when they differ. I call it from the PasswordEdit, RadioButton and default branches of setUp. The other branches of that switch still need a look to decide whether they want it too.

The group box frame is the larger change, and it lives elsewhere. The container now draws the etched edge and caption itself, with a cached per-colour brush, instead of hosting a BS_GROUPBOX child. A themed frame control would fill its inside with the style's colour, and the old DC brush was also unreliable when a themed control draws into a buffer. With no frame child left, groupFrame goes away, and the z-order fix-up here has to go with it. The disable and hide handling for containers stays as it is.

Tests should check three things. After creation, a drop-down list's window height equals row.height, with and without a visual style. A control that resizes itself, such as an etched rule, ends at the design width and height. A group box has no frame child, yet still shows its caption, and its whole client area, inside the frame too, fills with the group's colour.